When the administrator imports a configuration backup, opening the chosen archive and checking every member runs on the window's thread. During that time the console is still open to keyboard and mouse input. A command can therefore start partway through an import. One example is a configuration dialog opened on the old files, whose OK would write them back over the imported ones. The main window's Site refresh can also fire meanwhile and ask a question that nobody can answer. The console should take no input and the refresh should wait from the choice of file to the last box, with the window still repainting.

Today ImportConfig calls platform::zip::Archive::open(fileName, &error) and then checkConfigArchive(*archive) directly after the file dialog returns. Both run on the window's thread. Opening reads the archive's whole directory and the check goes through every member, so a large archive keeps the thread busy. Extraction after the Yes/No question is in the same position. Nothing holds user input and nothing stops the Site refresh countdown, so a queued key or click gets handled once the event loop turns.

I want the archive work to run off the window's thread through waitOffThreadToTheEnd, the same way the log views already do their blocking work with a UserInputHold and an Hourglass. Moving the work to another thread alone would keep the window painting but would let commands in, and that is the danger. The hold is what blocks them. The refresh needs its own guard. Its read-back may put up a box about an unreachable Site, and with input held that box could not be answered. Setting MessageBoxOpen for the duration, and restoring the previous value afterwards, makes the countdown stand just as it does while a box is open. The open-and-check step has to return the archive, the error and the check result together, because the switch and reportDamaged both run after the wait, back on the window's thread. Userinputhold moves into common so this code can use it. The includes in the log views have to follow.

The import's own boxes should appear between the waits, not inside them. They are modal over the console, so the window stays closed to commands from the file choice through the last box. The restoring destructor matters if a box is already open when the import starts.

The test should post one keystroke before ImportConfig runs, which lands during opening. It should post a second one when the YesNo question comes up, which lands during extraction. Neither key should reach a QLineEdit, and both should see MessageBoxOpen set. After the import, the file should hold the new contents, exactly two boxes should have appeared, MessageBoxOpen should be false again, and a later key should get through.